The Windows build of the videos app should keep the user's session token without the desktop keychain library. On Windows it should rely on the system's own per-user data protection, whose protected form can live directly in the preferences. Sign-in must keep working across restarts, and a stored token that cannot be opened should count as gone rather than as an error. Other platforms should keep using the keychain exactly as they do now. This fits the wider effort to route Windows-specific behaviour through the app's Windows platform layer.

Right now the session token goes through a keychain-backed TokenStore built on qt6keychain, under a fixed service name and key. systemTokenStore wraps it in boundedTokenStore with kSecretStoreTimeout, so a store that never answers does not hang the caller. On Windows I want to drop the keychain dependency and use per-user data protection through the Windows layer's protect, unprotect and looks-protected helpers. The rest of the app is already moving its Windows code behind that layer, for arguments, GStreamer setup, COM and the console.

I'll keep the TokenStore interface and add a Windows-only implementation, compiled in place of the keychain one and its includes. That way callers, the preferences logic and the bounded wrapper all stay the same. The model differs from the keychain in one way. The preferences hold the protected blob itself, so there is no separate secret to remove and no service that can be missing. discard is therefore a no-op and present always answers true. isProtected defers to the layer's check, which lets a plain token still sitting in preferences be told apart from a blob. If unprotecting fails, because the blob was altered or was protected for another Windows user, the token is reported as Gone, not as a failure to retry. If protecting fails, the result is an empty optional. Strings cross the boundary as UTF-8 through toStdString and fromStdString.

Tests should check that a token survives protect then unprotect unchanged, that the protected form is recognised by isProtected while a raw token is not, and that a corrupted blob comes back Gone. The build probably also needs to stop linking qt6keychain on Windows and to pick up the new Windows helper, which still needs a look.